The main window lets the user load a picture, turn it, make it greyscale or sepia, choose a format and print a sheet of ID photos. It cannot choose which part of the picture becomes the photo, so a photo whose face is off-centre, or whose proportions differ from the format's, prints badly or triggers the proportions warning. The main window is getting a framing window that proposes a frame from the face found and lets the user nudge it. Its tests should show that the frame chosen is what the window shows, previews and prints, and that it behaves sensibly as the picture and format change.

The main window's tests drive its commands offscreen: loading, adjusting, the count, the print road, the print dialog, the "?" menu and the update check. Boxes and the preview are answered through test seams, by timers that fire once the modal window is up. Nothing there covers framing yet. Framing touches nearly every path the other tests already trust: the picture view, the proportions warning, the photo painted into the sheet, turns, greyscale, sepia, format changes, restoring the original and loading another picture.

I answer the framing window the same way the preview is answered. A helper, AnswerFraming, queues a zero-delay timer on the main dialog. It waits with QTRY_VERIFY until FramingDlg() is visible, clicks the given keys on its view with Shift held, then accepts or rejects. The comment records that this moves the frame ten pixels. Reaching the window through FramingDlg() and accept or reject avoids depending on button names inside the framing window, which may still move.

The first test uses a generated 800 by 400 picture, so it needs no face detection. Cancel must leave PictureFrame() empty. OK after one Right key must give a frame of 35 by 45 proportions, within a pixel, lying right of CentredFrame for that size. The picture view must report the same frame. With a frame set, CheckAspectRatio must stay silent, although the picture is twice as wide as high. Printing must paint exactly the framed part, undeformed. I compare the printer's Photo() with an image filled by FillPhotoFrom from the same frame, rather than inspecting pixels by hand.

The first test goes on to turns, adjustments and formats. A turn must move the frame as TurnRect with one quarter turn predicts, and greyscale and sepia must leave it alone. Choosing index 69, the 2 by 2 inch square, must refit the frame to a square inside the old one rather than drop it. Restore original picture must clear the frame in both the dialog and the view. Loading another picture must also clear a frame set again just before, since a frame in one picture's pixels means nothing in another.

The second test checks the real face path. It needs a real face photo, and grace_hopper.jpg from matplotlib's sample data is a common one. When it is missing I skip instead of failing. I point BREVLIN_FACE_CACHE into the test home so the models' prepared copy does not land in the real user's folders, and unset it at the end. The search runs on a worker thread, so the answering timer calls WaitForFaceSearch before accepting. Otherwise OK could land before any proposal existed. The expected frame comes from running FaceFinder on the same picture and passing its marks to ProposeFrame with FormatRuleAt(kDefaultFormatIndex) and 35/45. That pins the wiring to the library and does not hard-code a rectangle that would break when the models change. The log line "Framing : " followed by FaceStatusText for Found confirms that the status reaches the log.

The test file needs new includes: the framing dialog and view, FaceFinder, FormatRules, Framing for CentredFrame, TurnRect and ProposeFrame, and Resample, probably for FillPhotoFrom. The main dialog has to expose Frametheface1Click, PictureFrame, FramingDlg and WaitForFaceSearch. The view needs Frame(). Those belong to the main window side of the work.